When a run finishes and no viewer can open its report (for example, Notepad fails to start), the window says nothing, so the user doesn't know that a report was written or where to find it. The status line should name the report in that case, after the run's statistics line appears. A second problem is that the window launches a find, or a find-and-replace by pairs, with nothing to find, when it should refuse with a clear message. Refusals are also easy to miss today, since they only replace the status text. They should catch the eye and point to the field that needs fixing.

At present, MainWindow holds a plain report opener that takes only the report's path. The worker thread calls it before the run ends, and the default is OpenReportInViewer. Nothing comes back from it, so if the desktop viewer never starts, the window can't know. I'll widen the opener to a ReportViewer that also receives a notOpened callback, which a viewer may call from any thread. OpenReportInViewer will call it on the GUI thread. I prefer a callback to a bool return because the default opener hands work off asynchronously and can only learn of the failure later. The window can't name the report as soon as it hears, because the statistics line is written when the run ends and would overwrite it. So I'll keep the path in a pending string and show it once the statistics are up. The member's name changes too, so I'll initialise it in the constructor body. Every caller of setReportOpener needs the new two-argument signature, and that includes the startup test's lambda.

For refusals, the window currently only sets lb_ShowDisposingFile. I'll send every refusal through one path that sets the text, briefly lights up the status line with a single QTimer and a saved style, and probably focuses whichever field the refusal concerns. The check for an empty search belongs only to the window. The command line takes an empty search as matching everything, so I'll leave it alone. Empty search terms for FindText, and find lines that are all empty for ReplacePairs, give the empty-find message. Folder messages still come first.

Tests should check that a run whose viewer reports failure names the report in the status line after the statistics. They should also check that empty searches are refused before anything runs.